The stray-temp-file sweep removes any file in a folder whose name matches our temporary pattern, whatever file it was made for. A folder may belong to someone else, for example the target of a linked file, so the sweep must only touch temporary files of the file actually being written.

Today remove_stray_temp_files takes a folder and removes every regular file whose name has the shape ".<anything>.tmp-<pid>-XXXXXX", provided its writer is gone or it is old enough. parse_temp_file_name only finds the last ".tmp-" marker and knows nothing about the target. An atomic write of one file therefore sweeps the temporaries of unrelated files, and those may not be ours. I am changing the sweep to take the target path and match only names built from that whole file name, so ".notes.txt.tmp-…" does not count for "txt". A target name that itself contains ".tmp-" also stays unambiguous this way.

Staged files in this header take temporary names built from a fixed stem. The stem needs one shared name, so that the voice install can sweep the strays of that stem and temporary_entry_name can build its names from the same string. The header comment's reference to the sweep function has to follow its new name. Tests should pin down three things: a name for another target is left alone, a suffix match such as "txt" against "notes.txt" is rejected, and pid-less names from earlier versions still parse.